When a command gives up on its output (repair, recover, the AVI converter, the WAV extractor), the user should hear once, by the output name they gave with -o, that the unfinished file was removed. The temporary staging file's name means nothing to them. A conversion that wrote nothing usable, such as an AVI from a file without video, should say that nothing was written and the output was removed. The run should still end with a failure line, exit 1, and leave the folder as it was.

Every tool writes through a staged temporary file beside the target. When a tool abandons that file, the only name it holds is the temporary one, with its ".part-" part. So whatever it reports about the removal probably names a file the user never saw, or gets said twice as different layers clean up. The AVI converter also has a case of its own. If the run ends with no video frames and was not aborted, `videoFrames_ == 0` makes the outcome `Refused`. That is not an unfinished file but an empty one, and the user deserves a different sentence for it.

I want one removal path that the staging knows about. While a `StagedOutput` is alive, its temporary path should map back to the target, so the message can say "未完成的输出文件已删除: " plus the target. Once the staging is gone, the message should name the file itself. If there is nothing to remove, it should say nothing, so a second discard cannot add a second line. An `Empty` reason chooses "未写入任何内容, 输出文件已删除: ". This is cleaner than making each tool rebuild the target name from its own fields. The converter's switch to `BufferedOutput` with `CloseUnflushed` fits here too: a discarded run should not flush pending bytes into a file that is about to be deleted.

The CLI test should pin down the behaviour for each tool from the outside. It builds a file with a video stream and an audio stream but no packets, which leaves every tool with an unfinished output, and copies an audio-only sample so the AVI converter produces an empty one. For each case it checks exit code 1, the exact line with the target path, that "输出文件已删除" appears only once, that ".part-" never appears, that the last line starts with "失败: ", and that only the two inputs are left in the folder.